The engine's shutdown leaves the image views' atlas cache alive after everything else is torn down. Tests and benchmarks that start parts of the engine then call the shared teardown keep that cache across runs. They also have no matching way to close the sound channels on their own, so each one hand-rolls its cleanup. Teardown should release the atlas cache, and sound should be stoppable by itself like the other parts.

Today StopEngine deletes the Interpreter, calls gui::View::Cleanup, closes audio::SoundManager directly, and then unloads the text table and materials. The gui::Atlas singleton that image views create is never deleted. A fixture that builds views and then relies on StopEngine leaks it, and a later start probably finds a stale instance still set. Sound has StartSound but nothing paired with it. That is why I want a StopSound next to it: callers can close the channels without running the whole teardown, and StopEngine can use it too, which keeps the header comment ("StopEngine does this too") honest.

I'll delete gui::Atlas::m_pInstance and null it right after View::Cleanup, because the views that used it are gone by then. That step comes before the material and texture teardown, which the atlas probably depends on. Deleting a null pointer is harmless, so teardown stays fine with no part started. The header comment needs the atlas mentioned. A test should run StartViews and then StopEngine, and check that Atlas::m_pInstance is null afterwards.